The C++ sources are formatted by hand and it shows. Some lines run past the project's width limit, wrapping and continuation indents differ from file to file, and trailing comments are padded unevenly. The whole tree, including the tests, should follow one consistent formatter style, so that reviews show only real changes and a format check can pass cleanly.

In `Command8_Click`, the trailing comments on the `sortedKeys` and `sortedFolders` references are padded with extra spaces. One statement runs past the width limit, the `entries[size_t(sortkeys::plainKeyPosition(...))]` lookup, and the `appendEntry` call with its brace-initialised entry is wrapped in a different style. The same faults appear elsewhere: long `retryOnInterrupt` lambdas around `pread`, `pwrite` and `copy_file_range`, the `ListBox::replaceItems` signature, a one-line `ListBox` constructor body, and test data rows in `AdvancedSortTest`. This is style only. Every function here behaves correctly.

I would rather run the formatter over every file in one pass than fix this function by hand. A hand fix drifts again with the next edit, and mixing layout churn with real work makes later history hard to read. Here that means the comments are aligned two spaces past the longer line, the long assignment breaks after `=`, and the brace-initialised entry of `appendEntry` moves to a new line aligned under the open parenthesis. Nothing semantic may move: the same index expression, the same entry fields in the same order, and the same loop bounds on `sorted`. No new test is needed. The existing sort and selection tests should build and pass exactly as they do now, and that confirms the pass touched only whitespace and line breaks.